When a diffusivity, time step, flux bound or grid quantity overflows or cannot be evaluated, the error messages print the raw value, so users read things like "D = inf" or "nan" with no explanation. Those messages should say in words what happened (it overflows, or its terms have no value) and point at what to check, such as T, A and B or the specimen length. Also, a schedule whose grid spacing is so small that its square falls below the smallest normal double should be rejected up front with a clear message, not fail later.

Today faultText builds most of its messages by splicing f.value, f.low or f.high through general() or fixed(). That works for a finite value that is out of range, but the faults most likely to be raised here, DiffusivityNotFinite, TimeStepNotFinite, ImplicitTooManySteps, StageFluxUnbounded and StageDiffusivity, often carry infinity or NaN. The reader then gets "inf" or "nan" in the middle of a sentence. Nothing in it says that exp(B/RT) overflowed, or that 0 times infinity left nothing to evaluate. The grid faults reported through gridFaultReason probably have the same weakness when c.value is not finite.

I will keep every finite-value message exactly as it is and add a guard at the top of each affected case. When the value is not finite, the message says what that means instead of printing it. A small helper, notFiniteWords, tells the two cases apart: NaN becomes "cannot be evaluated (its terms overflow)" and infinity becomes "overflows (it exceeds every finite number)". That distinction matters because the user's next step differs. For StageDiffusivity there are two bounds, so I pass the low one if it is NaN and otherwise the high one. A NaN low bound therefore wins, and an infinite low bound paired with a finite high one still reads as an overflow. TimeStepNotFinite gets fixed wording that blames a too-small D or a too-large spacing, and ImplicitTooManySteps gets fixed wording that puts the diffusivity or the grid spacing out of any useful range. ImplicitTooManySteps keeps the "maximum is 2147483647" tail.

For grid faults I could have changed gridFaultReason itself. Instead I am adding gridFaultWords, which hands finite values straight to gridFaultReason and switches on GridFault only for non-finite ones. That way existing callers and the texts they expect do not move. Each non-finite message names the quantity (D, dx, dt, the mesh ratio) and uses "has no value" or "is beyond every finite number". The count faults (QuotientTooLarge, TooFewPoints, TooManyPoints, TooManySteps) say that no count could hold them and repeat their limits. Which callers should switch over to gridFaultWords still needs a look: probably every place that reports a GridCheck to the user.

Separately, checkSchedule should catch the root cause of one class of these failures before any stage runs. Every step length scales with dx squared. If dx*dx falls below std::numeric_limits<double>::min(), it is zero or subnormal, and the run cannot be planned. I will compute dx as length over sections after the sections check. I will write the test as !(dx*dx >= min) so that a NaN also trips it, and return a new FaultCode::ScheduleSpacing carrying dx. The enum gets that entry next to ScheduleSections. faultText gets a case that prints the spacing with general(). Here the value is finite by construction, or at worst NaN when the length is bad, but the length check comes earlier.

Edge cases: a NaN in one field and an infinity in another must not crash or mislead. The NaN branch only picks the wording, and the finite path stays unreachable because the guard is !isfinite. StageFluxUnbounded with infinity now says "without bound" rather than "to inf". The switch in gridFaultWords has to cover every GridFault, including None, so that the compiler flags any value added later.

Tests should check that each guarded message contains neither "inf" nor "nan" when fed infinity or NaN. They should confirm that the NaN and infinity wordings differ and that finite inputs give the same text as before. gridFaultWords with a finite value must equal gridFaultReason. A schedule with a tiny length over many sections must return ScheduleSpacing with dx as its value, while an ordinary schedule still passes.